Several UI source files each carry their own private copy of the small helpers that turn a std::string into a QString and read a line edit's text as a std::string. The copies differ slightly in signature and conversion call. There should be one shared definition that every UI file uses, so the conversions cannot drift apart.

Right now this file defines qstr (from a std::string_view, via QString::fromUtf8 with an explicit size) and text (a QLineEdit's contents as std::string) in its anonymous namespace. QuickHelp keeps another qstr, two other UI files keep their own text, and the planner and spur-table forms and one other UI file define qstr taking const std::string& through QString::fromStdString. I'll move one string_view-based qstr and one text into a shared ui/QtText.h in kestrel::ui. fromUtf8 and fromStdString should both decode UTF-8 in current Qt, so behaviour probably doesn't change. A string_view version also accepts std::string arguments, and passing data plus size means it never relies on a terminating null.

Files already inside kestrel::ui only need the include. Files at global scope with using namespace kestrel, like this one, also need using-declarations for kestrel::ui::qstr and text. Every local copy has to go, because a leftover one beside the shared one would make calls ambiguous. The same risk of clashing file-local names is probably why I'm also giving the duplicated kTitle and chooseWithDialog in the planner, spur-table and export code distinct names. A test should check that non-ASCII text, an empty string and a substring view convert correctly, and that text returns a line edit's contents unchanged.